When block sizes change during playback, the plugin needs to tell the host its new latency. Today that report goes to JUCE from the audio thread. There, JUCE's listener callbacks lock and post messages. Latency should still reach the host, but without the audio thread locking.

Right now updateLatency computes getLatencySamples for the block size and calls processor.setLatencySamples when the value differs. That is fine before playback. But if the audio thread needs a new latency mid-stream, it has to go through the same path. JUCE's setLatencySamples notifies the wrapper's listeners, and those lock and post messages, which should not happen on the audio thread. I'll split the work in two. The audio thread stores the needed latency in a relaxed atomic int, with no other work. The message thread then loads that value and reports it only if it differs from processor.getLatencySamples(). updateLatency stays as noteLatency followed by reportLatency, so the setup path before playback behaves as before and reports at once.

The message thread needs a place to call reportLatency. The polled updater's timer hook and pollOnMessageThread look like the place, and the processor's override there probably should call it. Since only the latest value matters, a relaxed atomic is enough: a stale read gets corrected on the next poll. A test should change the block size during processing and check that the host learns the new latency only after a poll, while processBlock itself never calls setLatencySamples.